The parameterised test files do not follow the project's current formatting rules. Empty fixture class bodies, the argument lists of the test-suite instantiation macros and the long tables of test cases use an older layout that aligns to the opening parenthesis. Running the formatter over these files would therefore rewrite them, which makes the formatting check noisy and mixes layout changes into later edits. The files should be brought in line with the formatter's output, with no change to any test case, test name or expected value.

Right now the `Patterns` fixture is declared with a tight `{}` body. The `INSTANTIATE_TEST_SUITE_P` call puts `Cases, Patterns` on its own line. Every `PatternCase` after the first is aligned under the opening parenthesis of `testing::Values`. The formatter settings the project now uses want something else. An empty body is written `{ }`. The first macro arguments sit on the same line as the macro name. Continuation lines get a fixed indent instead of being aligned to the bracket. Nothing here is a bug in behaviour. The need is only that the source matches what the formatter produces, so that formatting runs come back clean and later changes to these tests show only real edits.

I could hand-edit just the lines that look wrong, or wrap the case tables in formatter-off markers to keep the aligned columns. Hand-editing risks drifting from what the tool wants. Suppressing the formatter would leave these tables as permanent exceptions. So I accept the formatter's layout as it is, even where it looks a little odd. In the neighbouring `Columnize` table, for instance, it packs two cases onto one line. I am not going to fight that.

The one hard constraint is that the content stays identical. That covers every `PatternCase` name, the five pattern strings, the expected row lists, the trailing `false` flags on the invalid cases, and the lambda that turns `info.param.name` into the test name. A moved comma or a dropped case would silently change which tests exist. The same reformatting applies across the sibling test files: the column-cutting, columnizing, program-value and line-splitting suites. It also reaches their short helper functions, which the formatter now breaks onto several lines, and their continuation indents. All of those should go in together so the tree is formatted consistently.

No new test is needed. What has to hold is that the suites still build, and that they register the same parameterised cases under the same names with the same outcomes as before. Running the formatter again over these files should then produce no further changes.